In the tape view, Ctrl+Left and Ctrl+Right move the caret by one character, the same as plain Left and Right. Users expect them to jump by whole words, as in every other text editor, so that long lines can be crossed quickly. With Shift held, the selection should grow by words too.

Today keyPressEvent sends Left and Right to previousPosition and nextPosition. Within a line, these build a QTextLayout and call previousCursorPosition and nextCursorPosition with the default character mode, so the control modifier is ignored. Qt already has QTextLayout::SkipWords, so I don't need my own word-boundary scan. I'll add a byWord parameter that defaults to false, keeping the other callers unchanged, choose the cursor mode from it, and pass the existing control flag from the key handler. The behaviour at line ends stays as it is: at the end of a line or its start, the move still crosses the line break one step. A selection collapsed by an unshifted arrow still goes to its near end, whether or not Ctrl is held.

The test should start at a known line and press Ctrl+Right twice from Home. It should check that the caret ends at a word boundary, column 13 of line 3, and that no selection remains.